The high score list does not answer the keyboard the way a player expects. Return and keypad Enter should confirm the list the way the tick does, both after typing a name and when the list is only being shown. Escape should close it without storing anything. A Return held down from the notice before the list must not confirm a name the player has not typed yet. Long names should end in an ellipsis on screen but be stored whole, markup in a name should show as typed, and the name field should keep the start of a long name in view while typing.

Today the dialog has no key handling of its own, so Return, Enter and Escape fall through to whatever ActivatedDialog does, and I am not sure that matches the tick. OkBtnClick is the one path that writes the name into the table and calls table_.Save(). A key confirming by any other route would skip that, which is why I want Return and keypad Enter to call OkBtnClick directly. Escape and every other key should keep the normal dialog behaviour, which closes without storing. The held-Return case matters because the notice before the list is also closed with Return. If the key is still down when the list opens, its auto-repeats would confirm the old default name at once. So a Return or Enter with isAutoRepeat set is accepted and does nothing.

Names are shown now by calling setText on the pla labels directly. A name wider than the column is then cut off wherever the label ends, possibly through a letter. A name like "<b>Bold</b>" is probably taken as rich text, so it shows styled or even grows the row. I will route both FillRows and the confirm path in OkBtnClick through one ShowName helper. It elides on the right to the label's width using the label's own font metrics, and the labels are set to plain text. The table keeps the full name, so only the screen copy is shortened. That means eliding in the view, not trimming before SetEntryName.

The name field has text margins of 0, so QLineEdit scrolls its text to keep the cursor visible. With a long name typed into the narrow field, the start scrolls away. Clamping the length does not help, because twenty-five wide letters already overflow. My plan is a large negative right margin, the maximum name length times the font's maxWidth. The text area then reaches past the edge, the field never needs to scroll, and the start stays put while the tail runs under the edge.

In the tests I want keys delivered the way a player's are. That means sending them to the dialog's focus widget so they travel up through widgets that ignore them, rather than calling keyPressEvent on the dialog. Once a key closes the dialog, the release should not be sent. I also need a way to press a key that must close the list. If it leaves the list open, the test should record a failure and reject the dialog rather than block forever inside the modal loop.

The test cases are these. Return, keypad Enter with KeypadModifier, and Escape are each tried in entry mode and show-only mode. The confirming keys must produce the usual 16 writes: "500,Kim" in entry mode, and the unchanged "0,Mr. Quibble" in show-only mode. Escape must produce none. Three auto-repeated Returns must leave the dialog open, and a real Return after typing "Lu" must store "500,Lu".

For names I try a short one, a long lowercase one, twenty-five W's, and a markup string. Each must be stored whole in row 0 and as the common player. The shown text must fit within the label's width. If the full name does not fit, the shown text must be a prefix of the name followed by the ellipsis, at least 10 characters for the W name and 15 otherwise. The sizeHint height must stay at most 21. All of this must hold both right after the tick and after reopening the list from the store. For the field I check that, after a grab to settle layout, the position at the left edge is 0 with the cursor at the end and again at position 3.